The two phrase search entry points, searchMatchesByIndex and searchMatches, each start with the same block: clear the output vector, zero the optional total, then open the collection's connection. If one copy drifts from the other, the two searches would reset their outputs or report status differently. The preparation should live in one place, with no change in behaviour.

Right now searchMatchesByIndex and searchMatches both clear `out`, set `*total` to 0 when the pointer is non-null, call ensureConnection(collection), keep its status, and return it when it is negative. These are six identical lines in two functions. After that the two paths differ: the index variant checks hasSearchWordIndex, and the other tries words that are already built before falling back to the index. Only that shared preamble is worth pulling out. I'll put it in a small helper in an anonymous namespace that returns the ensureConnection status, so each caller keeps its own `status < 0` check and early return. Moving the error return into the helper would hide control flow from the callers, so I'm leaving that where it is.

The order has to stay the same. Outputs are reset before the connection attempt, so a caller sees an empty vector and a zero total even when the connection fails. A null `total` must still be skipped. A test should check that on a connection failure both functions return the negative status with `out` empty and `*total` zero, and that passing a null total does not crash.